Listing the family's devices costs too much. Each device is looked up by its own enumeration: on Windows every index opens a fresh interface list for the class, and on Linux the port path and serial number come from a separate udev lookup by node. A survey of many devices therefore does work that grows with the device count, and it repeats reads the first scan already did. Surveying should take a single enumeration pass. Each device should be read once, and its port and serial should come from that same pass, so results stay consistent and fast with a dozen devices plugged in.

Today the Win32 InterfaceAt builds an InterfaceList from the class GUID on every call. It returns kEnd if the list is invalid. Otherwise it enumerates the one interface at the given index, reads its detail data, and fills in the path and DevInst. A caller that walks indices 0, 1, 2… therefore recreates the list for every device. The enumerator interface is gaining ListInterfaces, a whole-class listing. On Linux that listing is one udev scan. The virtual bus is getting its own version, and the CLI's selector now hands the listed InterfaceInfo to the site, whose defaults read port and serial from it. So the Windows enumerator needs ListInterfaces too.

I don't want to write the detail-reading logic twice. I'll move the body that takes a list, a GUID and an index into a helper, ReadInterface, in the anonymous namespace. InterfaceAt becomes: build the list, return kEnd if it is invalid, then call the helper. ListInterfaces builds the list once, calls the helper with increasing indices, and stops at kEnd. It keeps kFound results, moving them into the vector, and skips anything else such as kDetailFailed, so one bad detail read doesn't end the walk. I also considered having ListInterfaces just loop over InterfaceAt. That would keep the per-index list construction this work is meant to remove. If the list is invalid, the result is an empty vector, which matches InterfaceAt reporting kEnd at once.

Windows doesn't fill port or serial here, so those fields stay empty. The new DeviceSite defaults then return empty strings, as the old defaults did. This file needs <vector> and <utility> for std::move. The Linux test checks that one survey costs one udev scan and one device read per device. For Windows, the virtual bus is probably the place to confirm that ListInterfaces agrees with walking InterfaceAt and skips failed details. That bus implementation still needs a look to be sure.